When a large incoming frame is joined, its body segments are handed back to the buffer pool one by one, and each hand-back can evict the oldest pooled buffers to make room. A frame-sized buffer the pool already holds, such as a body a consumer or the sender gave back, gets pushed out by these small segments. The next large frame then has to allocate again. Segments should be kept only when there is spare room, so frame-sized buffers survive. The pool's tests should pin this down.

Today BufferPool::release takes the buffer's storage and drops it if its capacity is below kMinCapacity or above kMaxBytes. Under the lock, it then evicts the oldest buffers from the front while the pool holds kMaxBuffers or more, or while bytes plus the new size would exceed kMaxBytes. That oldest-first eviction is right for a body being given back. StreamPacketReader::take_direct, however, releases every segment after copying it into the joined body. A frame-sized buffer sitting in the pool is older than those segments, so it is the first thing evicted.

Making release itself gentler would be wrong, because the ordinary case does want the newest buffer to win. I'd rather split the shared logic into a keep(buffer, push_out) helper in an anonymous namespace, with release passing true. A new BufferPool::offer passes false: if the pool is full by count or bytes, it returns early and leaves the buffer unkept. The early return happens while the lock is held. Since `taken` is a local, its storage is freed only when the function returns, after the lock is let go. The comment about what gets freed outside the lock needs to say so. In both paths the caller's buffer is left empty, whether or not it was kept. The reader then offers both its segments and body_.

The pool test should cover four cases. First, a small buffer offered beside a large one of kMaxBytes minus kSmall, which fits and is kept. Second, the same pool plus one more small buffer, so there is no room in bytes. Third, a pool holding kMaxBuffers small buffers, so there is no room by count. Fourth, an empty pool taking a large offer. For each, check held_bytes, that the offered buffer's storage comes back from acquire when it was kept, and that every earlier buffer's storage still comes back. A reader test should also confirm that a pooled frame-sized buffer survives a multi-segment body.